When the restart file is written, the partial spectra files for the best state can be incomplete. The best state's chi is probably only computed on part of the energy or k grid. These output files should show the best state's spectrum over the whole grid, so users see complete curves.

Right now write_restart_file writes the restart data and clusters, calls find_best_state, then writes the xyz files. After that, for each spectrum it calls write_partial_spectra_files with calc.best_state_index. It probably relies on whatever chi the best state already has cached. During optimisation the EXAFS chi is likely evaluated only on the part of the grid the fit needs. So the partial spectra come out truncated or stale.

I'll call a completion routine from the state EXAFS code, complete_state_chi, just for the best state. It goes after find_best_state and before the partial spectra are written. Doing this for the best state alone at output time keeps the main loop cheap, which is better than computing the full grid for every state all the time. find_best_state may leave best_state_index negative when there is no valid state, so I skip the call in that case. The routine itself still needs a look to make sure it fills the whole grid and doesn't change the fit values. A test should check that the partial spectra files cover the full grid after a restart write, and that a negative index doesn't crash.